Today, when a unit's file lives on a file system that refuses byte-range locks, FileLock::take simply fails. That is a problem because there is then no way to exclude a second writer. When locks are refused, another writer should still be kept out by some other means. The lock should go away on release() or when the object is destroyed. If a process ends without either, its lock should be left where a later process can take it over.

At present FileLock::take duplicates the unit's descriptor and tries an fcntl lock on it. On failure it closes the duplicate. It answers kIosLocked for EAGAIN or EACCES and kIosOpenError for anything else. Both held() and the early return in take test only fd_ >= 0. On a file system that refuses locks, the caller therefore gets an open error and has nothing to exclude another writer with. I want to keep the fcntl lock as the first choice. Only when the errno means the file system refuses locks (locksRefused) do I fall back to a lock file beside the file. I get its name from lockFileOf(u->name) and take it with takeLockFile from platform/lockfile.h. The name goes into a new lockFile_ member, and only when the take succeeds.

Other things have to move with this. held() must count either kind of lock, and take's early return should call held() so that a lock file already held is not taken twice. release() drops the lock file and clears the name before its fd_ check, because in the lock-file case fd_ stays -1. The header comment should explain the fallback and how a lock file left behind is taken over. Tests should cover several things. A refused lock should take the lock file and make held() true. A second take should then answer locked. release() should remove the lock file. A real EAGAIN should still give kIosLocked.